The booking wizard's payment step prices every booking as a single cost per night, multiplied by the nights and the rooms, plus one free-form "other charges" amount. It ignores the house's rate card: categories, seasons, weekday prices and stay-length discounts. Extras such as breakfast cannot be added with their own price and tax rate. The payment step should price each room from the rates and show how each price is built up. The desk should be able to override a room's price by hand, with who and when recorded, and to add or remove extras. Tax should be worked out per rate. When a booking's dates, rooms or guests change after it was priced, the operator should be asked whether to take the new price.

Today recomputeSubTotalAndTax takes txtCostPerNight and txtOtherCharges and passes them to SubTotal with m_nightCount and m_roomCount. It then applies the one sales tax percentage to that sub total. The cost per night is the only input for the rooms. When the stored rate is zero, showPaymentStep replaces it with the default. The confirmation step's AmountsOf uses the same formula. Nothing here reads the rate card, and no per-room price is kept. The fix is for the payment step to carry a BookingCharges (rooms, extras, a priced flag). It should be filled from ReadCharges and PriceRooms, and written back through the new charges argument of SavePaymentStep inside the same transaction.

The core is deciding which price wins. A booking with no price yet takes the fresh one from the rates: no stored room prices and a cost per night of zero or unparseable. If the house has no categories, the card comes back with a single id-0 category. In that case I put the default cost per night into it so the result matches what the desk used to see. A booking that already has a price keeps it, unless the stay has changed since it was priced. To tell, I record the PricedStay and the booking id when the wizard opens or resumes a booking, and compare them later. On a change I don't always re-price. I ask only when the stored price was set by hand and differs from the fresh one. "By hand" means any of these: an overridden room, a booking priced the old way, or a booking not begun in this wizard, which is why I keep m_begunHere. Asking when nothing would differ would only nag.

I could have kept the cost-per-night box as the sole input and derived room prices from it. That throws away seasonal and per-room detail. So I make the box a derived average when priced by room. It is rounded half-up in cents from the rooms' sum over room-nights. Typing over that average sets every room by hand, but only if the typed value differs from the shown average. Otherwise leaving the box would stamp every room as overridden. Old-style bookings stay unpriced until someone edits a room. The first such edit spreads the current total evenly across the rooms, so the others keep what they showed.

Edge cases need care. Rooms added since pricing have no stored lines, so they take the fresh price. Warnings are refreshed from the fresh pricing whenever the chosen charges are priced by room. Extras are recomputed from their per-unit price whenever the nights change. Invalid typed prices simply redraw the grid. itemChanged fires while the grid is being filled, so a m_fillingCharges guard is needed. Redrawing from inside the item's own signal is risky, so edits redraw through a zero-delay QTimer. A person-night extra starts with its quantity set to the guest count.

Tax has to be computed per rate, because extras may carry their own percentage. TaxesByRate returns lines that are summed into txtSalesTax. A breakdown label appears only when there is more than one rate. All sums are kept in cents to avoid drift between the grid and the totals.

Elsewhere, AmountsOf and the confirm view must read the stored charges so the confirmation's totals match the payment step. The copy table needs the new tables. The existing paymentArithmetic test must also clear roomprice, so the zero-rate fallback is still exercised. New tests should cover: a fresh booking priced by the rates; a changed stay on an overridden booking prompting the operator, with No keeping the stored price; an unchanged price not prompting; a typed room price recording who and when; and tax split by rate with extras.